Some click handlers on this window, the two searches whose buttons sit outside the visible area and the list nothing fills, are public, so any caller can run them directly. They should be internal to the window, and tests should still be able to reach them deliberately.

Right now Command3D15_Click, Command3D22_Click and List1_Click are declared in the public section, beside ClearParticipantForm and ValidateParticipant. They are public only so that tests can call them, since their buttons cannot be clicked. That makes them part of the window's interface even though nothing outside the window should trigger them. I'll move the three declarations into the private section, above the Form5Record.cpp group, and keep their comments. The bodies in Form5Search.cpp do not change.

Hiding them breaks any test that calls them as form().Command3D15_Click(). For the document window Form14, tests now go through a ui::TestAccess specialisation built from VORNA_TEST_HANDLER entries. I'd use the same pattern here rather than adding friend declarations to each window. That probably means a TestAccess specialisation for this window covering the three handlers. Every caller still needs a check. Tests should still show the searches and the list click behaving as they do now when run through the accessor.